The label fuzzer still spends too many mouse moves on each input. Each move walks the label's nodes, and that limits how many inputs a run gets through. We want fewer moves per input, so the fuzzer runs more inputs, while the inputs together still reach every point along a row.

Today the harness in LLVMFuzzerTestOneInput sets the caption from the fuzz data and paints it. It then moves the mouse over a grid with rows every 9 pixels below 169 and columns every 23 pixels below 313. Where (X + Y) % 3 == 0 it also presses the left button. Every MouseMove walks the label's nodes, so the number of grid points sets the cost of each input. The columns are the easy place to thin out. The rows stay closer than a line, so every line still gets hit.

Simply doubling the column step to 46 would halve the moves, but it would leave fixed gaps that no input ever reaches, so short words between columns would never be hovered. Instead I start each row at an offset taken from the input's size modulo 46. Each input then does about half the moves, and across inputs of different lengths every X offset gets used. Shift is always below 46, so the first column stays inside the 313 bound. The click condition still depends on X + Y, so which points get clicked now also varies with the shift. The comment must say this reasoning instead of the old "two characters apart" claim.